When reading runs ahead on its own thread, every block it fills is copied a second time into the line reader's own buffer before it is scanned. For large inputs that extra copy is wasted work. The line reader should be able to take the read-ahead blocks as they are and scan them in place. Blocks should go back to the reading thread for reuse. Failures, the end of input and cancellation must behave exactly as they do today.

Today ReadAhead only offers read(), which memcpys from current_ into the caller's buffer. The reader then memmoves its unfinished line to the front of its own block and scans that. I am making ReadAhead implement the BlockSupply interface. supplying() is true once started_ is set and cancelled_ is not. take() moves a filled block out, and give_back() returns a used block to to_fill_. Each block is then allocated with kHeadRoom in front of the bytes and kPadding behind them. This lets the reader drop its unfinished line into the head room and scan past the end without a copy. I prefer this to making the reader's buffer be the ring block itself, because ownership then moves cleanly through the existing queues.

The end-of-input logic in next_block() has to be shared with take(). I will move it into end_of_blocks(), which returns end_result_ and still rethrows the thread's exception. A few things need care. read() must now offset by kHeadRoom. give_back() must drop blocks too small to hold kHeadRoom, kPadding and more. take() after cancel must give -1, and after the end it must repeat end_result_. Tests should pin down several things: lines spanning blocks, and a line longer than kHeadRoom; a source that fails midway giving -1; a rethrown exception; and identical output whether or not the reader uses the supply.